Two test sources each define their own copy of a helper class that sends standard output to /dev/null while a noisy scene build runs. One copy sits in a test header for headless app setup, the other in a terrain test. The copies are nearly identical, so any fix has to be made twice and they can drift apart. We want a single shared definition that both tests use. Separately, the terrain test's header comment gives the final drive as 35 times the car's weight. That figure is out of date and should be corrected.

Right now the terrain test defines QuietStdout locally. On construction it flushes stdout, saves STDOUT_FILENO with dup, opens /dev/null and dup2s it over stdout. On destruction it flushes again and restores the saved descriptor. The headless-app test header has its own QuietStdout that does the same thing, written with an explicit nullptr check instead of the if-with-initializer. Both copies are non-copyable. The two definitions differ only in style, and including both headers in one translation unit would redefine the class.

I'll move the class into a shared header, QuietStdout.h, and include it from both places. Both copies can then be deleted. The `<unistd.h>` include belongs with the class, so it comes out of the terrain test and out of the headless header. The headless header also drops `<cstdio>`. I should check that nothing else in those two files still calls POSIX functions or stdio directly without its own include. The shared header has to bring in `<unistd.h>` and `<cstdio>` itself. It should keep the flush-before-redirect, keep restoring only when the dup succeeded, and keep copy construction and copy assignment deleted, so behaviour stays exactly as it is.

While I'm in the terrain test I'll fix its header comment. It says the 1700 N final drive is 35 times the car's weight. I'm changing that to 17 times the weight of car and wheels, which probably matches the scene's real masses; I'll check that against the scene setup. No new test is needed. Both existing suites should still build and pass with their console output kept quiet.